Only one line of the options dialog, the daily-log option, has a name in the settings header. The other option lines are reached by bare index into T_Settings::opt, which hides what each one controls. Every option line should have a documented named index, so callers stop using raw numbers.

Today the opt namespace holds only kDailyLog at 11, and its comment says it covers the option lines the core reads. kOptions is 12, so indices 0 through 10 have no name. Any code that checks, for example, the online toggle or the read-only send list probably indexes opt with a literal. That is easy to get wrong and hard to review. I want one named constant per line, in dialog order, each with a short comment naming the key or the behaviour it gates. I also want to restate the namespace comment as an index into T_Settings::opt.

I keep plain inline constexpr ints rather than an enum, because existing users already pass opt::kDailyLog as an int index and an enum class would force casts. The values must stay exactly 0 to 11, with kDailyLog unchanged, because the settings layout is fixed by kSettingsLen and kSettingsLayout. Afterwards I still need to look for literal opt indices elsewhere and swap them for the names. A static_assert that kDailyLog + 1 == kOptions would catch a count going out of step.